The benchmark's --server mode fills an empty PostgreSQL database by copying the whole generated file into it, report by report, through the office copy routine. That is slow for a large archive. It also makes the server column depend on the file and on that copy path. The fill should not need PATH at all. It should write the same N generated reports, with the same contents, straight into the server. The file build should also get faster. A server that has no tables yet should get its schema first, and a server that already holds reports should be used as it is.

Today buildFile creates the file and writes the archive report by report. Each report is one positional insert into ProjectTab plus ten inserts into CalcuData, in transactions of 2000 reports. For the server, fillServer opens the URL, checks whether ProjectTab has columns and, if so, whether SelectAllReports returns anything. If the server is empty it calls ReportCopy::copy from the file with Mode::NewOrEmpty, printing progress. So the server's contents come from the file by way of the copy tool. Each row is a separate statement, which means a round trip per row against a server.

I want the generated archive to be a single thing that can be written into any open Connection. The per-report values move into a small generator that appends bound values for report i and its RowsPerReport rows. The report and row statements are split into column lists and a values template. That lets one statement carry many rows through a multiRowInsert helper that repeats the "(...)" group count times. writeArchive then runs the whole archive in one transaction, ReportsPerStatement = 100 reports per statement. That is a single round trip on a server, and it stays under the bound-value limit of a file. One report binds ten values and one row binds eight, so a hundred reports come to 1000 report values and 8000 row values in their statements. I still need to confirm that the file driver's limit really allows 8000. Progress goes out every 10000 reports and at the end.

Keeping ReportCopy would have been less code, but it ties the server's timing setup to the file and to a second code path. Generating directly means both databases hold identical data by construction. The values are unchanged: every tenth address is on SearchedStreet, the memos come from repeatedText, and the component names and parts cycle as before.

fillServer now takes the URL and the report count. If ProjectTab has no columns, it closes and calls ServerSchema::create(url), so I include db/serverschema.h instead of db/reportcopy.h. Then it opens through HadFile::open. If "select FileNo from ProjectTab limit 1" returns a row, the existing data is used untouched. That is cheaper than loading every report the way the old check did. Otherwise it writes the archive and runs "analyze". Without fresh statistics the first measured queries would run on planner estimates from an empty table, and autovacuum would gather them shortly anyway. The caller in main passes reports instead of path, and the header comment changes to say the server gets the same N generated reports.

Edge cases: the final statement is usually short, so count is qMin of what remains and 100, and the row statement is sized count * RowsPerReport. The progress condition prints at the end even when reports is not a multiple of 10000. A server that already has the schema but no reports skips creation and gets filled. A server that already holds reports of a different count is left as is, same as before. Putting everything in one transaction means a failed load leaves no partial archive, though a very large load holds a long transaction.

To check it, build a small file, say a few hundred reports. ProjectTab should hold exactly N rows and CalcuData 10N, the FileNo values should run 2004-000001 upward, and every tenth address should carry SearchedStreet. Run the same against an empty server database to confirm that schema creation and the fill give matching counts. A second run should leave the server's data unchanged.